Today every save of the queue's state works like the save at quit: each periodic save while the program runs pays for a full sync to disk, and probably a vacuum too. That stalls the queue and writes far more than it needs to. Saves made while running should only commit, not sync or vacuum. The save at quit should stay fully durable. A crash should still leave the last committed queue, the file index and the day's usage consistent with each other.

MainVC holds its save hook as a plain std::function<void()> in saveQueue_, and setSaveStateHooks takes that signature. The same hook serves the save-state scheduler while the program runs and showClosingAppWindow at quit, so the hook cannot tell which of the two is calling. The hook also cannot choose how durable the write must be. I am changing the hook's type to std::function<void(DBStore::Commit)> in both the declaration and the member. showClosingAppWindow then passes Commit::Final, and the scheduler passes whatever mode it asks for. Inside useSaveRestoreController, the mode is passed on to saveQueue, while fod->saveAllEntries and stats->exportToday are written Final only when the save is Final and Committed otherwise, so only the save at quit syncs the index and the day's usage. I prefer this to adding a second hook, because tests already hand in their own hooks, and a single parameter keeps their count-or-hold pattern intact.

Committing without a sync probably means moving the stores to write-ahead logging. Once I do that, the log has to be folded back into each store from time to time, so the scheduler also needs a checkpoint function. Tests should check a few things. A store an older build wrote with journal_mode=DELETE must restore correctly and switch to "wal" after a Committed save. The killed-save test must now treat a non-empty -wal file as evidence that a transaction is open. Test hooks also need the new signature.